The height levels can only be written as the little-endian RAW image, one row at a time. A PNG export needs the same 16-bit levels in the same row order, but big-endian. Today that forces callers to rebuild rows level by level and byte-swap them. We want the level image handed out row by row in either byte order, with the RAW output unchanged.

Right now `levelRow` fills a `uint16_t` array for one image row, reading the grid from the north (grid row side - 1 - row) and writing 0 where a cell is not covered. `writeRawLevels` owns the loop. It allocates a levels buffer and a byte buffer, packs each level with `putLittleEndian16`, and hands each row to the sink. A PNG writer would have to copy that loop and swap the bytes, so the byte order is really the only thing that differs between the two outputs. I'll replace `levelRow` with a row writer that takes an order enum, `LevelOrder`, with little- and big-endian values. It packs each level straight into a single byte buffer, choosing which byte goes low by the order, so the intermediate array and the `bmp_header` include go away. `writeRawLevels` then just calls it with little-endian and keeps its results.

The error cases stay as they are: kRejected when cells, covered or a positive side is missing; kNoMemory when the one row buffer cannot be allocated; kWriteFailed on the first refused put, with no rows after it. Any other callers of `levelRow` still need a look. Tests should check that RAW output is byte-identical, that big-endian output is the same rows with the bytes swapped, and that rows run north first with uncovered cells at 0.